This server's start and stop code still registers and unregisters its Slate post-tick callback through free functions on the unreal namespace. Tick registration now belongs with the editor's loop facilities, so this code should go through the editor object, like its event hooks already do.

Right now start() registers _tick with unreal::register_slate_post_tick_callback and keeps the handle in s.handle. stop() releases that handle with unreal::unregister_slate_post_tick_callback, swallowing corvane::Error, and then resets s.handle. The same start() already gets its event hooks from unreal::editor().events, so callback registration is the one part still going through module-level functions. I'll move both calls onto unreal::editor().loop so every editor interaction goes through the one editor object. The namespace-level functions are probably being moved or retired in other files, which I still need to check.

Register and unregister have to change together, because the handle from loop's register has to go back to loop's unregister. The lambda, the handle storage, the try/catch on stop and the toolbar update stay as they are. A test should start the server, check that a callback is registered on the editor loop and that _tick runs, then stop it and confirm the callback is unregistered and s.handle is cleared.